Two helpers that measure parts of a combo box, one for the drop-down arrow's width and one for the text field's width, each find the combo's inner text field by repeating the same lookup of its child widget. Keeping two copies risks them drifting apart. The lookup should live in one place so that both measurements always use the same field, with no change in behaviour.

Right now comboArrowWidth and textFieldWidth each hold a static lookup of gtk_bin_get_child. Each calls widgetOf(combo) and takes the child only when both the widget and the function pointer are non-null, so entry is otherwise nullptr. I'm moving that into one helper that returns the text field, or nullptr when the toolkit can't tell. I prefer this over widening comboArrowWidth, because textFieldWidth needs only the entry and should stay a short self-contained check. comboArrowWidth still needs the outer widget for the whole-width query, so it calls widgetOf(combo) a second time for it. That is fine: if widgetOf returned null, the helper would already have returned nullptr and we bail before measuring.

Edge cases stay the same. A missing gtk_widget_get_preferred_width or gtk_widget_get_allocation symbol, or a missing entry, still returns false. The arrow width is still accepted only when whole minus text is positive. A test should show both functions return false when there is no child, and give the same widths as before on a real combo.